Some lines in the benchmark and test sources run past the project's column limit and break from the style used elsewhere. Among them are the PackBits encoder's literal-copy insert, the FaxPage temp-file path, and the loop that sets black pixels. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, PackBitsEncode copies a literal run with one out.insert call, and both iterator bounds sit on the same line. FaxPage's constructor builds File from temp_directory_path, the "muralo-bench-fax-" prefix, the pid and ".tif" in a single statement. The page-drawing loop sets bits with a one-line for that has its body inline. Each of these is longer than the column limit the formatter enforces. The other test sources have the same kind of drift: access specifiers are not indented, short case labels carry their bodies on the same line, and some lambdas and initializer lists are wrapped by hand. So this is probably a whole-tree pass with the project's formatter, not hand edits.

I would rather let the formatter decide every break than wrap these lines by hand. Hand wrapping would differ from what the tool produces and would come back as churn on the next run. The edits must stay token-for-token the same. The static_cast<std::ptrdiff_t> bounds, the std::min(x + black, kFaxWidth - 100) limit and the 0x80 >> (i % 8) mask must all keep their exact form. No test is needed for behaviour. What should hold is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again produces no further changes.